With several cameras on the press, each detection is judged one camera after another, so the time until the verdict grows with every camera added and the cycle slows. The cameras should be judged at the same time. Nothing the operator or the records see may change: record lines, judged reports, "cannot judge" notices, NG reactions and alarms must come out in camera order, exactly as with one-by-one judging. Template sampling, redetection, the per-cavity judging, the delay-timer path and a recheck of only some cameras must all keep behaving as they do now.

Today every place that judges a detection (judgeCavity, redetectStep, TimerUp, recheck) loops over cameras and calls RunAlgorithm for each. RunAlgorithm clears the camera's pending bit, grabs its frame, maybe saves a test frame, and then either handles a template sample or calls core->evaluate and reacts to the verdict. It clamps and posts a notice when nothing was judged, records detectionPassed, runs ngReaction outside the custom process, and commits. So the expensive part, evaluate, runs strictly in series on the cycle's thread.

The CameraCore side is being split so that judge() computes and keeps its result without emitting, and publishJudgement() emits the record lines and the judged report afterwards. judgeAtOnce runs judge() for a list of cores through cv::parallel_for_. The detector's signals are no longer forwarded by connect, because they would fire on worker threads. My job here is to use that from the detection cycle without changing what it reacts to or the order it reacts in.

I break RunAlgorithm into three parts. takeFrame does the pending bit, the grab and the test-frame save. takeSample is the sampling branch, moved unchanged. applyJudgement takes a verdict as a bool and does the clamp, notice, detectionPassed, ngReaction and commit. RunAlgorithm keeps its bounds check and becomes takeFrame, then takeSample or applyJudgement with evaluate(), so any other caller behaves as before. applyJudgement calls isCustomProcess() directly instead of reading a cached local. A new runAlgorithms(cameras, detect) takes the frames in camera order, judges all cores at once, then calls publishJudgement and applyJudgement for each camera in the order of the list. That keeps record lines, reports and NG reactions per camera in the sequence they had. A convenience overload covers all cameras, and recheck passes its subset directly.

I could simply parallelise the old loop around RunAlgorithm. But applyJudgement emits signals, drives outputs and commits, none of which belongs on a worker thread. The sampling branch can start detection and the area check partway through. So only the pure judging runs in parallel. While sampling, or when detect is out of range, runAlgorithms falls back to calling RunAlgorithm per camera, which keeps the early return and the sampling flow as they are. The parallel path relies on the camera indices it gets being valid, since takeFrame does no bounds check. Those indices come from 0..size or from recheck's rerun list, but that is worth a look.

One ordering detail does change. All frames are now grabbed before any camera's verdict is applied, where before camera 0's NG reaction and commit ran before camera 1's frame was grabbed. The cycle is single-threaded while it waits, so no new frame can arrive in between. I still want ngReaction and commit checked for any dependency on a later camera's grab or pending bit. The pending bits are all cleared up front, which CheckNG afterwards should not mind.

A test should pin down several things. With several cameras, the sequence of record lines and sigDetectionJudged matches camera order and equals what sequential evaluate produces. A camera that cannot be judged still clamps and posts its notice while the others are judged normally. A recheck of a subset judges only those cameras. Sampling still stores retrain images and starts the area check exactly once all samples are taken. The ALIGN FAIL line should appear before that camera's detector record lines.